Closing the search panel shuts down the background search, and reopening it has to start over and reload the cards' text before a search can answer. The search should stay ready for as long as a card file is open, whether the panel is shown or hidden, so no search waits on the file. It should let go only when the file closes.

Today hiding the panel with IDC_SEARCH_PANEL stops the search: the existing test asserts IsSearchRunning() is false after the toggle. Reopening then searches again from a cold start. That ties the search's life to the panel's visibility, but what it really depends on is the open file. I want the search started when a file opens and kept running while the panel is hidden, so reopening and typing answers right away. It should be released only when the file closes through IDM_CLOSE_DATABASE, and probably on any other path that drops the file, such as opening a different one or quitting. Those paths still need a look in the window code.

The panel toggle therefore has to stop tearing the search down, and the file-close path has to take over that job. The test should show that after hiding the panel the search is still running, that reopening still finds "one needle" and returns only "Second", and that closing the database stops the search. I am also renaming the test and adding a comment, because the old name describes the old behaviour.